After a backend outage, held chats whose stores kept failing only retry at their slow, gave-up pace. That leaves turns unsaved for a long time after the backend is reachable again. When the realtime subscription comes back, those chats should try storing again right away.

Right now run_resubscribe_catch_up only asks for kickoffs and catches up on missed messages. The chat sync task changes in this same work. It no longer stops after give_up_at failures and instead keeps going at gave_up_pause, and a change notification can cut that wait short. But nothing fires that notification when the backend recovers, so a thread that gave up just sits out its long pause. A fresh subscription very often means the outage is over. That makes it the natural moment to nudge every held chat.

My plan is to call list_held_chats and then wake_held_chat on each thread before the existing kickoff and catch-up steps. I need the chat thread and held_chats headers for that. Waking a chat that isn't failing should be harmless, because the sync just runs a store with nothing new to write. I should still check that.

A test should keep the store failing past give_up_at, for example through a proxy front, then restore it and resubscribe. It should pin down that the row's stored content shows up well before gave_up_pause has passed.